A battle timer that is started without ever being set shows 0 and never counts down to anything. In battle test mode, ending the battle means waiting thirty more frames that still tick. The ending battle must not be ended again on each of those frames. The battle count should stay at one, and the scene should end at game over, not loop or double-count.

The existing test already covers a battle timer that runs out: the battle ends, the scene returns to the field, and only the battle counter rises, with victories, escapes and defeats still zero. What it does not cover is a timer started with no value, sitting at 0 frames, in battle test mode. There the end takes thirty frames that keep ticking, and the timer check probably sees 0 again on each of them. If the end path runs again each time, it re-counts the battle or restarts the ending. The fix probably belongs in the battle scene's timer handling. It should skip that check once the battle is ending, not reset the timer, because a timer that is never set still has to read 0.

For the test, I set BattleTestMode through a small guard so that it is cleared even if an assertion fails. I put the scene back to battle, start timer 1 without setting it, and assert that it reads 0 frames. Then I run up to 300 frames and expect one end. The scene should be kSceneGameOver, since a battle test leaves the program, and battles should still be 1. That requires including the startup scene header.